The fault-injection test that fails each system call in turn only knows one fixed temporary name per output. It deletes those before a run and checks afterwards that none is left with content. The program now also leaves files of its own beside the telematic file, report and batch file, such as a lock file or a temporary file under a name that is not fixed. The test neither cleans these nor checks them, so leftovers escape its promise and can carry into the next round. Every such file should be cleared before a run and checked after it.

Today `Esegui` removes `kUscita`, `kReport` and `kBatch` and, for each, `NomeTemporaneo(scritto)` before running certification 1. After the run, the test in `EveryCallFailedInTurnKeepsTheRunsPromises` reads only those three temporary names. A non-empty one is accepted only when the fault is permanent (`modo.sempre`) or the failed call is `Rimuovi`. That assumes a run's side files have names the test can compute. With exclusive creation (`Apertura::Nuova`, which maps to `kFileEsistente` when the name is taken) and lock files, the program probably picks names that vary. A fixed list no longer covers them, so they are neither cleaned nor checked.

Instead of guessing candidate names, I list each output's folder through `radice.sistema().Elenca`. I keep the entries that `NomeDiServizio` recognises and read what each holds. I gather them in a map keyed by the path relative to the root, so outputs sharing a folder are counted once. I go through the root's `Sistema` rather than `std::filesystem` because the root may live in memory. I should check that `radice.sistema()` is not the faulty system under test, or the listing itself could fail. The listing's status is discarded, so a failed listing only finds fewer files. That is acceptable for cleanup, but worth keeping in mind for the check.

The same helper serves both places. `Esegui` removes the three outputs, then every side file found. The check then allows a side file to remain if it is empty, if the fault is permanent, or if the failed call is `Rimuovi`. Empty must be allowed because a lock file holds nothing by design, and a temporary file whose first write failed is empty too. The test should pin down, for every failed call, that no side file keeps content unless one of those cases holds. It should also show that a fresh run never starts with an earlier run's side files still present.